The plot drawing has two nearly identical loops. One draws stimulus markers and the other draws subject markers. Each loop places a marker from a score row, sets the pen width, clears the brush, draws a shape and writes the Shift-JIS label beside it. The only differences are the score and label sources, the count, the pen width, and whether the shape is a circle or a square. Keeping the two loops in step by hand is error-prone. I want the shared per-marker sequence written once, and the drawn output must not change.

Today DrawPlot runs two loops. The first goes from 1 to workspace.StimulusCount. For each row it calls Place on StimulusScores, sets a pen width of 2 and a clear brush, draws an Ellipse of radius unit around the point, and calls TextOut at the point offset by LabelDX and LabelDY with the converted label. The second loop repeats this for SubjectCount with a pen width of 1 and a Rectangle of half-side half, after the pen and font colour have been switched to clBlue. Everything except the data, the count, the pen width and the shape call is copied between the two loops. Any later change to the per-marker sequence, such as the label offset or the brush reset, would have to be made twice.

I plan to add a small template helper beside Place. It takes the surface, geometry, state, score matrix, label container, count and pen width, plus a callable that draws the shape at a Marker. I make the label type a template parameter because I don't want to commit here to the concrete type of StimulusLabels or SubjectLabels; the code only needs to call labels(row).Bytes(). I pass the shape as a lambda that captures unit or half by reference. I considered a flag or enum for the shape, but that would build knowledge of both shapes into the helper. A lambda keeps each call's geometry at the call site.

Order matters here. Pen width and clear brush must still be set on every iteration, before the shape is drawn. The colour changes between the two groups stay in DrawPlot, so the stimuli are still drawn in whatever colour the surface already has. Rows stay 1-based and inclusive, so a count of zero still draws nothing. The `half` value is still computed before the subject call, so the lambda sees it.

Nothing outside this file should need to change. The WindowFace consolidation in the forms is a separate cleanup. A test should record the calls made on a fake PlotSurface and check that they come out identical, and in the same order, as before. For a few stimuli and subjects it should check the pen widths 2 and 1, a clear brush before each shape, ellipse and rectangle bounds, and label positions and text. It should also cover zero counts.